The web (WebAssembly) bindings lag behind the library. The library now reads positions: puzzles in which a player's candidates are given as 729 characters. The web side can't yet ask how a text is read as a position, with each cell's candidates and whether the text gave any.

Hints are also too thin. When a hint finds mistakes, the web reply lists only the wrong cells. The library now also reports, for each mistake, the digit involved, including a solution digit the player struck from the candidates. The page needs both values to show the player what went wrong.

Today the bindings offer web_read, which returns the 81-character grid, and web_hint. On NONET_WRONG_DIGITS, web_hint builds a JSON array of plain cell numbers from result->wrong_cells. The library's hint now fills wrong_digits next to wrong_cells. That digit is the wrongly held digit, or the solution digit that was struck out of a cell's candidates. Dropping it leaves the page unable to tell a wrong placement from a lost candidate.

I'll add web_read_position alongside web_read. It calls nonet_read_position into a NONET_POSITION_SIZE buffer with a hasCandidates flag. It replies {"position":...,"hasCandidates":true|false}, or replyError on any failure, following the web_read pattern. The length arrives from JavaScript as an int, so it is cast to size_t. The position string goes through web::appendString for escaping, just like any other string reply.

For hints, I'll change the "wrong" array to pairs of [cell,digit], keeping the array shape rather than adding a parallel "digits" array. Pairs keep each cell tied to its digit and are easier to consume. This breaks the old array-of-numbers shape, so the page code that reads "wrong" probably needs updating with it, and I'll update the comment above web_hint to describe the new shape.

Tests should pin down several things:
- a puzzle without candidates gives hasCandidates false;
- a 729-character position comes back intact with hasCandidates true;
- unreadable text maps to the error reply;
- a hint on a position with a wrong digit yields that cell and digit;
- a struck-out solution digit yields the solution digit.